Reading an 88 x 88 bitmap currently decodes the whole file into a fixed 1 MiB static scratch buffer. A larger file can still overrun that buffer, and the scratch memory is wasted on every call. Files of the wrong size should be rejected cleanly, without any risk of writing past a buffer.

Today read_image calls get_bmp_buff with a static `whole` array of 1024 * 1024 bytes. It checks that width and height are SIDE and then memcpys SIDE * SIDE bytes into the caller's pixels. The comment assumes the bitmap fits in that array, but get_bmp_buff writes the whole image with no limit. A big enough file still overruns it, and the static array also makes the function non-reentrant. I'll switch to a bounded conversion, get_bmp_buff_n, which takes the destination capacity. I can then decode straight into pixels with a capacity of SIDE * SIDE and drop both the scratch buffer and the memcpy.

It returns negative on a read failure and nonzero when the image doesn't fit, and it still reports the width and height. A negative return keeps the "cannot read" message. Any other nonzero return, or a size mismatch, goes to the dimension message. That function has to exist in the BMP code with those semantics. Tests should feed an oversized file and an undersized one and expect -1 with nothing written past pixels.